On the plugin setup root page, the information rows and the list of plugin files squeeze badly when the page has little height. Long wrapped values get clipped, and the file list can shrink to almost nothing. Both should keep a usable minimum size so their content stays readable.

In `Row`, each value is a `TLinkLabel` with word wrap turned on, and it keeps the default size policy. In a `QFormLayout` under vertical pressure, a wrapped label can be given less height than its wrapped text needs. The lower lines are then cut off. Setting the vertical policy to `MinimumExpanding` makes the label's size hint a floor, and it lets the label take spare room. The horizontal policy stays `Preferred` so the height-for-width wrapping still works. The `FFiles` list view, `lvPluginFiles`, has no minimum height, so the layout can collapse it. I give it a small floor of 24 pixels, about one row, rather than a large fixed height, so the page can still shrink.

Related pages get similar minimums, and a screenshot tool now grabs the modules page. A check should pin down that the value labels show their full wrapped text at a small window height, in English and in German, and that the file list stays visible.